The window tests find the reload button, the file field and the map by the order the window attaches them. That order is there for focus, not for tests, so reordering the widgets quietly breaks the lookup. Give the window's widgets stable names that tests and accessibility tools can find them by. While at it, stop repeating the strip height 32 through the layout, and mark the file MIT-licensed.

Right now MainWindow sizes itself as map.height() + 32 and places the button and the field with the literal 32 in five spots. It attaches the button, then the field, then the map. The test helper partsOf takes the three direct children in that order and returns all nulls when there are not exactly three. The attach order exists to put the button first in the focus chain, so the test depends on a layout detail. I'll give map, reloadButton and fileEdit object names so helpers can use findChild by name. The names must match what the test helpers look for exactly. For the map, myMap has no meta data of its own, so the test helper probably has to pick it out by dynamic_cast after a name lookup.

I'll replace the 32s with a stripHeight constant in the header, which is both the strip's height and the button's side. The focus comment also needs correcting. The button takes focus at startup so Space reloads right away; the field showing its placeholder is not the reason. Tests should check that each named part is found as a direct child of the right type, and that a missing one fails the test cleanly instead of crashing. A layout test could check that the window is exactly map height plus the strip.